The simulated camera cannot make the host see a gap in the frame counter, as happens when the camera drops frames before they reach the FPGA's output. Frame-loss detection and the stream statistics therefore cannot be exercised against the simulator. A fault that skips frame counts is wanted.

Today FrameStream::Produce bumps frameCounter_ by exactly one per frame. The only stream faults are lost headers and short payloads. Neither of those makes the counter in a delivered header jump, so the host's gap detection has nothing to react to. I want a one-shot fault stored in a new skippedCounts_ member. The next Produce then adds 1 plus that value and clears it. This matches how lostHeaders_ and the short-payload counts hold pending faults, and it keeps every later frame counting normally. A zero value gives the present behaviour.

Other code has to change with it. PowerCycle must clear the new field alongside the others. SimulatedCamera needs an inject call that takes the lock, and ClearFaults must reset the fault. A test should inject a skip of some N and check three things: the next header's counter is the previous value plus N+1, the following frame is back to steps of one, and a power cycle or ClearFaults drops a pending skip.